In the grid, a cell in an editable column can carry an image while its column offers fewer than two images to step through. Clicking that icon has nothing to cycle, so it should not change the image, report a step to the parent, or open the editor. Some columns want an icon click to start editing instead, so that should be a per-column option, off by default.

Today the fewer-than-two-images case is covered only by asking a standalone single-image `CColumnTraitImage` whether `StepCellImage` yields anything, and expecting nullptr. That checks the trait in isolation. It says nothing about what happens when a user clicks the icon of a focused cell in an edit column (here the name column, index 2) that has a single image index. That path goes through the grid's click handling, which decides between stepping and editing. It probably either falls through to the editor or reaches the step code without noticing there is nothing to step to. I'd rather pin the behaviour end to end than keep the isolated check, so I'm dropping it in favour of a dedicated test that uses real clicks.

The test gives the edit column one image and puts it on row 0. It focuses the cell with a plain click, then clicks the icon rectangle. After that, the editor must be closed, the image index must still be 0, and `parent.ends` must be empty, because no step was reported. Next the test turns on `SetIconClickOpensEditor(true)` for that column, which the trait still needs to support. An icon click should then open the editor. Escape should leave the text as "a" and the image still 0, so opening and cancelling touches neither.